The hex window and the document drift apart. Started with a file name, the program hands it to the hex window as a file of its own instead of opening it as the document, so F2 in the main window doesn't save what was typed. After "Закрыть файл..." the editor can still take typing, and that could reach the next file opened. Changed data in a file the hex editor opened itself can be dropped without a question. The "*" mark and "Size" should follow the document and the file. Tests should pin all of this down.

Today a bare file on the command line goes to TfmMain::setCommandLine, which calls loadFile on it, so the hex editor holds it as its own file. The main window never sees it as the document, and F2 there has nothing to save. The same method also handles "/p" printing and quits when done, with no way to report a failure. I want a file alone to become the document, opened through the main window. The hex window then shows it like any opened file: the tile map region is selected and typing lands in the document's buffer. The "/p" path stays in the hex window, but the document is left closed so the file is read only once, and a print that can't start has to say why.

On the hex window side, fileOpened and fileClosed are wired to the same stale refresh as a redraw. That isn't enough when the document is replaced or closed. The editor may still hold the old buffer, and showEvent reloads a region whenever the editor has no file, even if there is no document. I'll route both signals to a handler that treats the document as replaced. After a close, the region should hold nothing, DataSize should be zero and the mark blank. showEvent should only reload a region when a region is targeted, so data the editor owns is replaced only after asking. Saves from any window should refresh the mark, so fileSaved should schedule an idle pass.

Data the editor owns (a file it opened with Ctrl+O, target -1) needs a question before it is lost. That means choosing another region in the combo box, opening another file, or quitting. Cancel keeps the data and puts the combo back where it was. No drops it. Yes saves first. Quitting goes through the main window, so the program windows should register a quit question that asks the hex window to confirm its own data is saved.

The tests follow from that. The first one edits the document, closes it answering No, then types with the cursor past the end. The editor should still be empty, and should stay empty after hiding and showing again. A second file opened afterwards must match the bytes on disk, survive some idle moments and heartbeats, and save unchanged with F2. The second test builds TProgramWindows with a file argument. The file must be the loaded document, the region must read "Карта тайлов", the change mark must go up after typing, and F2 must write the byte. The third test answers Cancel and No for the combo, Yes for Ctrl+O, and Cancel and No for quit, checking the file on disk after each No and the Yes. The fourth checks "Size: 0x0a010" for a 0xA010-byte file and "Size: 0x1a010" once the extra-area region shows the whole buffer. It also checks that Ctrl+S saves with the "Saved game.nes." message, and that an F2 save from the main window clears the "*" here too.

The existing settings-and-bookmarks test used setCommandLine to give the hex window a file of its own. That no longer opens anything without "/p", so the test should open the file through Ctrl+O with a file dialog provider. On the second TfmMain it should use setFileAsker and trigger acFileOpen, which keeps the bookmark check meaningful.

Edge cases to watch: typing arriving while no document is loaded, the insert-mode toggle when I type into the editor's own file, and the asynchronous copy-back to the document. The tests should wait for document bytes with waitFor instead of assuming the write-through is immediate. QFileInfo is needed in the tests as well.